The tray icon's tooltip lags behind the figures the meters read, and it has no way to show the memory an optimiser run frees. It should track the current readings, measure network speeds whenever the skin or the tray number shows them, and report the bytes a run frees.

The main form already has MakeTrayText and DrawTrayNumber for the tray number, and I add UpdateTrayTip beside them so the tooltip is rebuilt on each refresh and not set once. I keep the tip's figures in a separate TrayTip object, held by trayTip_ and compared every refresh, so the form only touches the tray icon when a figure actually changes. That is probably better than rebuilding and resetting the string on every tick, which could make the tooltip flicker. Network speeds cost a measurement, so NetSpeedWanted decides whether to take it: only when the skin or the tray number shows a speed.

To report what an optimiser run frees, I store the available memory in bytes, availableBeforeDefrag_, as the run starts, and take the difference when it ends. The run can leave less memory free than before, so that difference can be negative and I have to decide how to show it. The tray_tip code still needs writing, along with the start and finish hooks in the source file. A test should check that an unchanged reading leaves the tip alone and that NetSpeedWanted is false when nothing shows a speed.